The graphical program's --help lists only exit codes 0, 1 and 2, yet it also ends with a separate code when no display is available, as its manual page says. The help should list every code the window can exit with, worded the same as the manual, so scripts can rely on it.

Right now UsageText ends with a hand-typed line of exit codes: 0 closed, 1 error during work, 2 command-line error. The window's main file keeps its own constants, kExitFailure, kExitUsage and kExitNoDisplay = 3, and the ortenconf manual page describes 0 through 3 in yet another hand-written block. The no-display code is missing from --help because three places each carry their own copy. Adding a clause for 3 to the string would fix it today and drift again tomorrow.

I'd rather keep one table of window codes and their meanings in startup, next to CommonOptions. The main file's constants will take their values from it. The manual page and UsageText will both render from it, and ortenctl gets the same treatment through its own table. The GUI has no batch-style notes, so its help prints only the rows, after a blank line following the Qt-parameters sentence. I also need to check that the Russian wording in the table still fits the manual's sentences. A test should pin down that every code the window can return appears in UsageText and in the manual.